The contact sheets that skinpreview writes with `--sheet` are always drawn at one device pixel per layout pixel, while single renders and `--all` already accept `--scale`. At 1x the per-language sheets are too coarse to judge glyph shapes, hairlines or small icons, especially for scripts like Arabic. I want `--sheet` to take `--scale N` like the other modes, so each language sheet is drawn sharply at that density. Its layout, gaps and title band should stay the same as at 1x. The overview of all languages should still look the same at its usual size.

Right now `WriteContactSheets` renders every tile with `RenderToImage(1.0)`, and `Compose` lays the tiles out on a sheet sized from `Arrange(tiles)` plus a 56-pixel title band. Everything there is in layout pixels. `Overview` then shrinks each sheet to a third of its `size()` and arranges the results in three columns. The scale option already exists in the command-line parsing, but the sheet path simply never passes it on.

I don't want to scale every constant in `Arrange` and `Compose`. That would mean touching the gaps, row width, title offset and font size. Instead I'll thread a `scale` through and let Qt's device pixel ratio handle it. `Compose` allocates its image at `size * scale` and calls `setDevicePixelRatio(scale)`. The painter then keeps working in layout coordinates, and the tiles from `RenderToImage(scale)` are drawn at their logical size, assuming `RenderToImage` tags its result with that ratio, which I should confirm. The title text gets the extra resolution for free. `Arrange` presumably reads tile sizes, so I need to check whether it uses `size()` or the device-independent size. If it uses `size()`, the layout would double at 2x.

`Overview` has to stop using raw `size()`. With a 2x sheet, `size()/3` would make every overview cell twice as big, and the overview's own image has no ratio set. So the cell comes from `deviceIndependentSize().toSize() / 3`, and the draw uses that same `cell` rect rather than recomputing it from the sheet. `drawImage` with a target rect resamples the high-density sheet down, and `SmoothPixmapTransform` keeps that clean. The overview therefore keeps its 1x dimensions regardless of scale, which is what I want. The overview still takes its cell size from the first sheet, as before.

The header's signature and comment need updating. `main` must pass `options.scale`, and the usage text must show `[--scale N]` for `--sheet`. A scale of 1 should reproduce today's output pixel for pixel. A test should write sheets at scale 2 and check a few things. Each contact PNG should be twice the 1x dimensions in pixels. The contact_sheet overview should have the same dimensions as at scale 1. A known pixel position in the layout, such as the sheet ground in a gap, should land at the doubled coordinate.